When a client program disconnects, or the gateway is asked to stop, while its routine holds the line, the routine keeps running. Transactions run out their full time, and every other client waits behind a routine nobody wants. The line should be released promptly in both cases.

Right now, when `hangUp` closes the client that owns `running_`, or `pollOnce` sees the stop pipe, the only reaction is to set `link::state().stopScan`. Resets and scans check that flag, but a transaction does not, so it waits out its timeout while `turns_` sits behind it. I want to give the routine up at its next wait instead. The library already waits through `deliverPending` and `waitUntil`, so after `pollOnce` returns they can check a new `abandon_` member on `Gateway` and throw a small `RunAbandoned` type out of the routine. That covers every routine kind the same way, which one stop flag checked per routine cannot do. The line is freed on the way out by LineHold.

`runNextTurn` clears `abandon_` before and after each run and catches `RunAbandoned`. Because a reply may still arrive, it raises `settleSeconds` from the Send timeout, or from 1 second if that timeout is infinite or the request is not a Send. The stop pipe also needs draining so that it stops polling ready. On the client side, an error tagged with an older seq now belongs to a request the client gave up on and should be skipped, not treated as a hang-up. A test should disconnect a client in the middle of a long Send and check that the next client runs right away.